When the sound output fails in the middle of a play, for example because the MIDI device disappears, the main window should not leave the user guessing. It should report the failure once, with the reason the output gave, and the play should then be over: the window should no longer count as playing. The player already ends a play and passes on the reason when its callback fails. The window needs a test that holds it to reporting that reason and stopping, so this behaviour cannot quietly break later.

The window test fixture builds each output through `setup.Outputs`. That hands out a `TForwardingOutput`, which passes every call straight to the one `TRecordingOutput` the tests read. Nothing in it can fail, so no window test can reach the error path during a play. On the player side, a failure in the output or the notification target ends the play with a reason. The player tests expect a notify with code 1006 and then `PN_END` (1004). What I need now is a window-level check that the reason reaches `ShowMessage` and that `Playing` goes false.

The forwarding wrapper is the natural place to inject the failure, because every output the window opens goes through it. I give it a reference to a fixture flag, `outputFails`, and make `SendShort` throw a `std::runtime_error` with a recognisable text while the flag is set. I use a reference rather than a copied value because the window creates outputs through the lambda on its own schedule. The test must be able to flip the flag after `StartBtnClick`, so that opening and starting still succeed and the failure happens mid-play. `Open`, `Reset` and `Close` keep forwarding untouched, so stopping after the error still behaves normally.

Lifetimes need a check. The wrapper holds `const bool&` into the fixture, so the flag must outlive the window. I declare `outputFails` before `window`, which means the window and its outputs are destroyed first. The file also needs `std::runtime_error`. It is probably available through other includes already, but I should confirm, or include `<stdexcept>` directly as the player test does.

The test writes the library, opens it, starts, sets the failure, and plays 1000 ms of virtual time. It then asserts exactly one message, so the error is not reported repeatedly on later events. It checks that the message contains "the sound device went away" and that `window->Playing` is false. If the window does not yet turn the player's error notification into a message and an ended play, that handling has to be added on the window side too. It probably belongs where the window already handles `PN_END`.